When the logger settings screen cannot open because reading the unit fails (no logger found, or the settings read fails), it closes silently. The operator gets no hint that the serial port itself is the problem. The screen should say why the port did not open, as the connection report already does.

Today `LoggerConfigurationSession::open` reports only a `LoggerOpenStop`, and the header says the screen closes without a word whatever the stop. In the kNoLogger and kReadFailed paths the master's read failed, or the model word lacked a logger. The session already knows the port failed but throws that away. Upload has the same gap: `loggerUploadText` gives only the generic failure text. The port failure type now lives in its own header, so I can carry it here. I add an optional `PortFailure` to `LoggerOpenOutcome`, filled from `portFailureOf(master)` in those two stops only, and a `loggerOpenText` that returns `openFailureText` when there is a failure and an empty string otherwise. The file-mode stop then still yields empty text, so the screen stays quiet there as before.

I keep the text out of the enum because the reason needs the port details, not just a stop kind. I need to check what `portFailureOf` returns when the model word reads fine but has no logger. It is probably an empty optional, which keeps that case silent. Upload gets the same treatment through `withPortFailure`. Tests should pin down three things: a failed read fills `port` and gives non-empty text, file mode gives empty text, and a healthy open sets no `port`.